Closing the window while a job runs treats every cartridge job alike: a close, even an Escape pressed by mistake, asks a long ROM dump to stop, and only a flash erase wait looks at that request anyway. The window also always closes once the job ends, so a failure the user never asked for disappears unread. A close should stop only a cartridge write, at its next step. Reads and firmware updates should run on, with a wait message that says so. An unrequested failure should stay on screen. The tests should pin all of this down.

Today `TabDialog::reject` asks for confirmation when the board holder writes. It then calls `mainTab->thread->canceled()` for any cartridge holder and prints one line on the job's tab, "The window closes once the running job has ended; please wait...". `closeOnceTheBoardIsFree` later closes the window whatever the outcome. The test mirrors this. Its single wait line appears whenever the close went through, and cancelFlag is expected set for any non-update job whose close went through. A comment there says only an erase wait looks at the flag, so a dump goes on to its end. The test also tolerates the dump having finished before the close landed, which is why `runningAtRequest` is skipped for it.

The dialog side is changing. Only a cartridge write sets the flag. A read or a firmware update runs on and prints "The window closes once the running job has succeeded; please wait...". After the job, the window closes only if it stopped the job or if `boardUse().lastJobSucceeded()`. The tab of the job becomes current even when the job ends during the question. So the test needs two wait lines, and a `stopped` expectation that is true only for Flash and a new WriteRam job. It also needs a per-row `keptOpen` that records whether the window still shows when the worker's `finished` arrives.

A write other than flash proves that stopping is not just the erase wait. I add `Job::WriteRam`, driven by `writeRamButton`, with an "in.sav" filled to `settings->gbRamSize` bytes, which needs `settings.h`. It should end in ">Operation failure." with "Canceled." in the log. That only holds if the cartridge worker checks the flag between steps, which probably needs a look in the worker code. The flash cart and erase-time controls now apply to flash rows only. Rows get an optional board control, so a stuck page can make an update fail. "update, Yes, fails" then shows that a failure nobody asked for keeps the window open, beneath ">Operation failure.".

Timing is the weak spot. Without help, a short job may end before the GUI thread handles the close, and then nothing is tested. I add a second log connection with `Qt::DirectConnection`. It runs in the worker and blocks on a `QSemaphore` at the trigger line until the GUI-side handler has done its close and released it. The wait is bounded by `tryAcquire(1, 10000)` so a bug cannot hang the suite. With that in place, `runningAtRequest` can be expected for every row, the dump included. `onEachLine` gains a connection type parameter defaulting to `Qt::AutoConnection`, so existing callers keep their behaviour.

Reads get three rows. A plain close on a dump, and an Escape-style close through the asking path with the answer ignored because no question comes, must both end in ">Success!" with an untouched cancelFlag. The dump file must equal "cart.gb" byte for byte, proving the read was not cut short. The third row, "dump that fails", sets `writesLeft` to 0 on the root drive right after the close is handled, while the worker still holds. The dump then fails on its own, no dump file remains, and the window stays open.

The finished handler still closes a kept window, as a user would after reading the outcome, so every row ends hidden. The tail of the console must still be the outcome followed by the separator lines. Where the close went through, the job's tab is current. One thing to watch is whether the confirmation parent and the tab switch still hold when the job ends while the question is open. The reworked `reject` now routes that case through the same after-job decision.